The serial backend directory is flat. The bootloader client, the link, the protocol and the bridge all sit together. Shared test helpers also live in scattered places, one beside the serial unit tests and one under integration. I want the serial code grouped by role and the reusable test helpers gathered in one support location. That way readers can find things and new tests can reuse the fixtures without reaching into unrelated test folders.

Right now this test includes iap_client.hpp, linux_serial_link.hpp and servo_protocol.hpp directly from app/backend/serial. It also pulls socat_pair.hpp from tests/app/backend/serial and servo_sim_process.hpp from tests/integration. The layout gives no hint of responsibility, and the helpers are tied to whichever test happened to need them first. The grouping I'm going with is bootloader for iap_client, link for linux_serial_link, protocol for servo_protocol and bridge for serial_servo_bridge. Both helpers move to tests/support.

I'm moving the files and updating every include path instead of adding forwarding headers at the old locations. Forwarding headers would leave two valid paths and blur the new structure. The catch is that each includer has to be fixed in the same change. That covers the other serial integration tests, the protocol unit tests and the models code using servo_protocol.hpp. The build files probably list these sources and headers too, so they need a look. Nothing in the namespace or the logic changes. The check is that the whole tree, including tests, still compiles and the socat-backed tests run as before.